The UniversalMessage tests are longer than they need to be. One test checks that a copy is independent of its source. Another test builds a fresh worked example only to drive the operations the worked example itself never uses through the IFieldGroup interface. The two overlap, and the threading test carries a type alias and a named thread it does not need. I want the message tests consolidated so each property is checked once, in as few lines as reads clearly, with no loss of coverage. The sibling field, group and list test files are being tightened the same way.

Right now CopiesAreIndependent copies workedExample() into `copy` and `assigned`, including a self-assignment. It then changes the copy with setSessionId("S9") and with a put of the source's group into the copy's "L" list, and checks that the source and a message rebuilt from its group still dump as kWorkedExampleDump. ForwardsEveryGroupOperation makes a second worked example, takes it as an IFieldGroup&, calls setValueLong, setValue("t", "x") and putField, and reads values back, including the binary length of 4. Both tests need a message they can change, so the second one's message is redundant.

I'll merge them by running the interface operations on `copy`. The changes made through the interface then serve two purposes: they exercise forwarding, and they are the mutations that must not reach the source. I'll make `source` const. Then only the copy can change, and the source's group still works as the argument to put. Instead of setSessionId, I'll write setValue("SID", "S9") through the group and read it back with getValueString("SID"). That drops the separate "t" field and still shows that the session id is reachable as an ordinary field. I'll reach the list through group.getValueList("L") as well, so every change goes through the interface. The source-unchanged checks move to just after all the mutations. That is the strongest point to make them, because by then the copy has had every kind of change. The remaining readbacks stay as they are: "l" gives 5, "268" gives 2, "f" gives 0.5, and the binary read keeps its length check. A short comment above the test will say what it now covers.

In MessagesOutliveTheThreadThatBuiltThem, the Batch alias and the named `worker` add nothing. I'll spell out the vector type and join a temporary std::thread directly. Behaviour is the same: each round the thread clears the previous batch and builds the next, and the main thread joins it before checking.

The other test files get the same treatment. Tests that overlap are folded together, and unused includes and helpers are dropped. The merged tests must still catch the same regressions. Above all, a mutation of the copy must never reach the source.